Several C++ sources, among them the web site's request handler, have drifted from the project's formatter style. Some long expressions are wrapped oddly, and some trailing comments are padded with extra spaces. Running the formatter over these files would rewrite them, which adds noise to later reviews. Bring the files back in line with the formatter's output without changing any behaviour.

In this file, three expressions are wrapped in a way the formatter no longer produces. The first is the JSON lookup in `parameter`, which breaks inside the `value(` call. The second is the 429 refusal in `WebSite::handler`, which breaks after the `=` with a hanging `.arg`. The third is the `Location` header built from `request.tls` and the `host` header. The formatter now wants the break at the top level instead: after the `=`, after the opening paren of `refusal(` or between the arguments of `addHeader(`, with continuation indents. This is probably because the configured column limit or penalties differ from those in place when these lines were written. I will take the formatter's output as it is rather than hand-tune the wrapping, because hand-tuning would just drift again.

The other sources get the same treatment. That covers the `View` comments in the page header, the `linkProblem` entry, the `WebOutlet` mute, push and configure calls, and the `actions` and chart code. Nothing semantic should move. The Retry-After header, the 303 redirect target and the JSON parameter lookup stay the same expressions. No new tests are needed. The existing handler tests still need to pass, and a formatter dry run in check mode should report these files clean.